When two computers work on the same company database, a voucher window writes over whatever another computer did to that voucher after the window opened it. This applies when the window saves a line, saves the header, deletes a line or deletes the whole voucher. The quick voucher entry window has the same problem when adding to an existing voucher after the user agreed. The other computer's change is silently lost. I want such a write refused with nothing stored, and the user told that the voucher was changed or deleted elsewhere. The window should then show the voucher as it is stored now.

Today the voucher writers, SaveVoucherLine, SaveVoucherHeader, DeleteVoucherLine and DeleteWholeVoucher, take an OpenVoucherState. That state holds the number, type, date, journal, description, password and the running debit and credit the window read when it opened the voucher. They write from that state and recompute the header totals without looking at what the row holds now. If another computer changes the date or description, or deletes the voucher in between, the window's next save puts its own old copy back. Quick posting is similar: it takes a plain addToExisting flag, so it cannot tell whether the voucher it is adding to is still the one the user agreed to.

My plan is for the state to carry the header as it was read, a stored copy of the VoucherHeader including its row, and for each writer to reread the header and compare before touching anything. If the row is gone, the result is DeletedElsewhere. If a field the window owns differs, the result is ChangedElsewhere. Either way the writer stores nothing and leaves the state as it was, so the window can reload from the database. Quick posting gets the header read when the user said yes, in place of the boolean, so the same check applies there.

The comparison cannot take in every column. The debit and credit totals, and the last user, change whenever another window or computer adds a line of its own. Flagging those would refuse ordinary concurrent entry, so they are not the window's to compare. The window's own saves also have to refresh its stored copy. Otherwise its second header save, or a line saved after its own description change, would look like a conflict with itself. A second window opened before that description change must still be refused, because its save would write the old description back. Comparing the whole row, or locking the voucher for the life of the window, would be simpler to state but wrong in both directions.

There are several edge cases. The whole voucher deleted elsewhere while the window tries to delete it is still a conflict, not a quiet success. A journal number set elsewhere changes the voucher, and the fis window, after reloading, should also give its usual journal-number notice. The messages are "Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi." or "…Silinmiş, Silinmedi." when deleting, each followed by "Fişin Güncel Hali Ekrana Getirildi." In the quick window the typed rows should stay, so a second F5 posts them into the voucher as it is now, under its new date and month.

Beyond the writers, the fis window has to reload and show voucher 2 as stored on a conflict from a row save, Delete, F7 or F5. The hifis window has to show the stored date and keep its entry in progress. The existing quick-posting tests need the header in place of the flag.

For the tests, I want one shared list of changes another computer can make to voucher 2, each with its expected outcome, reused across the editor, window and quick-posting tests. Here I seed vouchers 1 to 3, open voucher 2 as fis would, apply each change through a second handle, then run each writer. I check the outcome, that conflict() is true, that the database snapshot is unchanged, and that the state's debit and stored row are untouched. A second test pins down the non-conflicts: the window's own header and line saves, and another computer's totals and lastuser. It also checks that a stale second window is still refused.